The shipped banks test still expects the game's Init.bnk to end its parse with 4 because buses are not built. It also expects Main.bnk to fail because its sounds name output buses that never loaded. Buses can now be loaded from a bank, so this test should check the real outcome. Init.bnk should load with the engine's own bus class. Its master bus should be top level with the Music and Effects children and should send the main output to "System". Main.bnk should then get past its sounds and stop only at the kinds not yet built, answering 4.

Today the ShippedBanks test WithoutTheEnginesObjectClassesBothBanksAnswer4 pins two results. The first is ZK_NotImplemented for Init.bnk, with "buses are not built yet". The second is ZK_Fail for Main.bnk, because its sounds point at buses that never loaded. The item kind table elsewhere now registers the bus kinds (BankItemType::Bus and type 18), and CZkBus now sits under Hierarchy. Both expectations are therefore stale: Init should now succeed, and Main should move from a failure to the ordinary "not built yet" answer.

I rename the test and have it parse Init.bnk with ZkBankSourceMemoryCopy and an out-parameter for the LoadedBank. That lets me look at the items rather than just the result code. I assert three items and check that the first one casts to CZkBus through CZkHierarchyNode. Using dynamic_cast there, and not a static cast, is what proves the engine's own class was built and not a test kind. The master bus should report IsTopLevel, two child buses (Music and Effects), and DeviceID equal to kSystem. CZkBus::TopLevelCount should be 1. The engine settings' mainOutput.audioDeviceShareSetID should also be kSystem, so the bus and the settings agree. I use ASSERT for the success and the item count so that a failed parse does not go on to index into null items.

For Main.bnk I now expect ZK_NotImplemented, with the reason "its actions and events are not built yet". This shows the sounds resolve their output buses against the loaded Init bank. The test leans on the fixture giving a clean bus registry, so TopLevelCount of 1 means exactly this bank's master. That reset probably needs a look in the fixture's teardown. The header comment needs rewording too: Init's buses now use the engine's class, and the tests' item kinds stand in only for the classes still missing. I also include the Hierarchy CZkBus header.